ControlCenter::ButtonClicked dispatches on bare numbers 1, 2, 3 and 5, and the header comment repeats those numbers. Nothing says which number means which picture button. The ids should read as named button meanings, so that the table slots and the dispatch can't silently drift apart.

Today ButtonClicked switches on the literals 1, 2, 3 and 5. They map to LoadData, Explore, Cluster and Visualize, and any other id falls to the default and does nothing. The header comment lists the same numbers. The gap at 4 is unexplained, and a reader has to cross-check the window's button table to know what each number means. I will give the ids names as static constexpr ints on ControlCenter, next to the existing COMMAND_ constants, with a comment saying they are slots in the window's button table. This follows the pattern the class already uses for menu commands rather than introducing an enum.

The values stay exactly 1, 2, 3 and 5, so behaviour doesn't change. Id 4 and anything else still hit default. The switch cases in the implementation move to the names, and the header comment drops its number list. The code that builds the button table probably also hard-codes these slots and needs a look so that it uses the same names. A test should click each named id and check that the matching action runs, and check that 4 and an out-of-range id do nothing.